When an exception reaches the error reporter, the error box sometimes closes on its own before anyone can read it. This happens, for example, when a window without a handler is destroyed during unwinding. The error box should stay open until the user dismisses it, and the program's pending quit should still happen afterwards.

ShowError builds the caption from GetTitle and calls MessageBoxW straight away. MessageBoxW runs its own modal message loop on the calling thread. If a WM_QUIT is already waiting in that thread's queue, the box's loop sees it and ends, so the box vanishes with no input. Such a quit message appears, for instance, when a window without a handler is destroyed while the exception unwinds and posts one.

I don't want to hunt down every place that might post a quit before an error. Instead I'll have ShowError take any pending WM_QUIT out of the queue with PeekMessageW and PM_REMOVE before showing the box. After the box closes, I'll re-post the quit with PostQuitMessage using the saved wParam, so the exit code and the caller's shutdown stay intact. If there was no quit waiting, nothing is re-posted. A test should throw from Init after creating a handler-less window, and check that exactly one box appears, with caption "Orvu - Error: Load", and that it did not close by itself.